The class that holds a new or edited conversion item is named like a UI form, `ConversionItemForm`. It is really a model that holds state and validates it, and the dialogs are being renamed as well. Its name should say that it is a model, to match `ConverterModel` and keep the model/dialog split clear.

Today `ConversionItemForm` holds the catalog index, description and value. It offers `Accept()` for validation, which reports through a `MessageSink`, and `Item()` to build a `ConversionItem`. It has no widgets of its own. The `ItemDialog` function type gets one, and the dialog fills it in. `ConverterModel::New` and `Edit` build one, hand it to the dialog, then read back `Item()`. The name "Form" blurs it with the UI layer, and the UI classes are moving to names like `ConversionItemDialog` and `ConverterDialog`. So I rename it `ConversionItemModel`, which pairs it with `ConverterModel` and leaves the word "dialog" to the view. I keep `kCatalogs`, the constructors, the members and the behaviour exactly as they are. Only the name changes.

Beyond the header, I need to update the definitions in the source, the `ItemDialog` signature, and the local variables in `New` and `Edit`. The converter model tests need the new name too, including the `ConversionItemFormTest` suite name. So does the UI keyboard test, which builds the item dialog from one of these. Other users, probably the item dialog itself, still need a look. The existing validation and catalog-lookup tests, such as "Volumn" giving index 2 and an empty catalog giving -1, should keep passing unchanged.